Mindprism can open quiz files and follow their changes, but it cannot write a quiz. Authors have to edit the XML by hand in another program, and the app rereads the file. We want writing built in. An author should be able to start a new untitled quiz, edit the questions of the opened quiz beside the running quiz, undo those edits, and save. Built-in quizzes should be viewable in the editor but never changeable. If another program changes the file while there are unsaved edits, the author must not silently lose work. The author should instead choose between keeping the edits and taking the file.

Today the session holds an `OpenedQuiz`: a full path, the `QuizVersion` being played, and a `FileState` of Read or Broken. `FileChanged()` returns nothing. It rereads the file, and any new content replaces the quiz while the player's place is kept. Nothing in the session knows about a structured, editable document. The path is always a real file. Subscribers get `SessionChange` flags up to `Map = 32`, and none of them means "the thing you were editing is gone".

The session is the right owner for the editable document, because it already decides which quiz is current and whether it is opened or built in. I want `Document()` to hand the editor a `QuizDocument` for whatever is on screen. For the opened quiz, the document is read from its file the first time it is asked for and then kept in `m_edited`. For a built-in quiz, it is read once into `m_builtInDocument` and reported read only through `DocumentReadOnly()`, which is simply `!OpenedShown()`. If the file does not parse, `Document()` returns null and `m_documentError` says why, so the pane can show a message. I could have let the editor read files itself. But then the played version and the edited text would drift apart, and the session's reload logic would not know about edits.

Edits have to become what is played. The session subscribes to the document's `QuizDocumentChange` publisher. On each change it re-reads the content the way a file would be read and plays it through a shared `Replay(read, also)`. `FileChanged` will use the same `Replay`, so the player's place is kept the same way in both paths. A subtle point is the digest and size kept in `version`. They must remain those of the file last read or saved, not of the edited text. Otherwise my own edits would look like an external change, and my own saves would trigger a reload. `DocumentSaved()` refreshes them.

External changes during editing are the real hazard. `FileChanged()` now returns `FileCheck`. If the file's digest differs from the recorded one and `HasUnsavedEdits()` is true, it reads nothing. It records `m_conflictDigest` and `m_conflictSize` and returns Conflict. The frame then asks the author. `KeepEdits()` accepts that content as known, so a later save overwrites it. `TakeFile()` drops the edits and plays the file as it stands. A second notification carrying the same conflicting content should not ask again, which is why the conflict figures are stored. `NewQuiz()` makes an untitled opened quiz with one question and two answers, so `path` may now be empty. Anything that assumes an opened quiz has a file needs a look, especially the file follower and Save (which must fall through to Save As).

Whenever the document is swapped out (another quiz, a new quiz, the file reread, TakeFile), the frame's `wxCommandProcessor` still holds edits pointing into the old document. So I am adding `SessionChange::Document = 64`, and the editor or frame clears the undo history when it sees that flag. The frame also clears commands in its destructor before the session goes away.

Tests should cover several cases. Editing the opened document changes the played version but does not change the stored digest. `FileChanged` after a save reports Done without reloading. An external change with unsaved edits returns Conflict and leaves the version untouched, while without edits it reloads. KeepEdits followed by another FileChanged with the same content stays quiet. TakeFile restores the file's content and clears the unsaved state. A built-in document is read only. An unreadable file yields null with an error. NewQuiz, opening another quiz and TakeFile each raise the Document flag.